Resetting a hand is split today: the table state clears its own per-hand values while the first card slots are cleared elsewhere, so the two halves can drift apart. A single hand reset should clear all hand data together and keep the seated players.

Right now TableState::ResetHandData zeroes every record's count, resets LastPlay and Hints, and zeroes ProfileCounter and FinishOrder, clearing HandInProgress as well. TableState::ClearHandFlow separately clears the bid round, landlord, tricks, bombs and running scores. A free ResetHandData(state, places) clears the first six card slots of each position. That gives two entry points for what should be one reset, and a caller can easily run one and forget the other. I want the hand's own ResetHandData to do the whole job, and the layout's ResetTable to take over the flow values along with the table's pictures. TableState then no longer carries either method.

With the methods gone from TableState, this file's TableState::ResetHandData test can no longer compile, so I drop it. Its checks do not disappear. The LocalTurnFixture test now calls client.hand.ResetHandData() and checks that the name "east" survives, LastPlayType is Invalid, HintCount and FinishOrder are 0, and the card slots are cleared. A ResetTable test covers zeroed counts and the flow values.